The frame's layout service command (1303) does not put the drawing area back in its proper place in the frame. If the MDI client area gets resized out of shape, posting 1303 should return it to its laid-out size and position, just as the tile (1201) and cascade (1200) commands already arrange the drawing windows. This matters because otherwise a squashed drawing area stays squashed until the user resizes the main window.

The existing test opens two drawings, takes their child frames, and checks that tile puts them side by side and cascade stacks them with different left and top offsets. It says nothing about command 1303. The parent of a child frame is the drawing area. When that area is knocked out of its laid-out rectangle, command 1303 should probably run the frame's normal layout again and restore it. I still need to check how the frame's command handler dispatches 1303 and that it calls the same layout routine used on WM_SIZE, rather than writing a second copy of the geometry.

For the test, I extend the tile/cascade test and rename it to cover arranging both the windows and the frame. First I record the area's window rect from GetParent(first), then shrink it to 60×40 with SetWindowPos without moving or activating it. Next I post WM_COMMAND 1303 to the frame. Because the message is posted rather than sent, I poll GetWindowRect every 50 ms for up to 10 seconds and compare with EqualRect. The test must pin down an exact match with the original rect, not just "bigger than 60×40". That proves the area got its real place back. On failure, the message prints the current width and height.